Photos saved as HEIF or AVIF, which is what many phones produce by default, cannot be used in an album today. The probe that reads a photo's size, orientation, EXIF details and thumbnails goes through the usual image reader, and that reader does not handle these files, so they are rejected or show up broken. HEIF and AVIF photos should be treated like JPEGs. They should get correct dimensions, depth, orientation, EXIF texts and file details, plus both the normal and the turned thumbnail. A HEIF file that is cut short should be refused before a DVD run rather than failing part-way through encoding.

Right now `probeImageHeader` and `probeImage` both check `FileCheck::refusal` and then open a `QImageReader`. Everything they collect comes from that reader plus `fillExifAndFile`: size, depth, the EXIF orientation, the sixteen EXIF texts and the file information. For HEIF and AVIF the reader is probably of no use, and `fillExifAndFile` goes through `ExifInfo(path)` and Exiv2 on the file itself, which is likely not where the EXIF of a HEIF container can be found. The photo needs to be read some other way, through the HEIF helper in album/heifimage.h. That helper gives me `Heif::isHeifFile`, `Heif::readHeader` filling a `Heif::Header` (size, depth, orientation and the raw EXIF block), and `Heif::decode` with a pixel limit and a target box.

I'll branch early in both probe functions, right after the refusal check, when `Heif::isHeifFile` is true. The shared header work goes into a helper, `probeHeifHeader`. It fills width, height and depth from the header, resets mirror, flip and rotation, and then calls `applyExifOrientation` with the header's orientation. It parses the EXIF texts with the new `ExifInfo::fromTiffBlock`, which takes the in-memory TIFF block, so nothing reopens the file through Exiv2. It also fills format, size and modification time from `QFileInfo`. This repeats what `fillExifAndFile` does, except that it uses the block instead of the path. I'd rather not force a HEIF path through a function built around the reader.

Both the header read and the decode get a pixel cap, `kMaxPixels`, which is the allocation limit in megabytes divided by four bytes a pixel. It matches the bound the story-board renderer passes to `Heif::decode`, and it stops a lying header from allocating a huge buffer.

The subtle case is a truncated file. Its header parses cleanly, and the damage only shows when the picture is decoded. The header probe runs during a DVD run, so if it only read the header, a broken photo would get through and fail during encoding. So `probeImageHeader` also decodes, into a 1×1 box, and refuses the file when the decode comes back null. From the renderer's note, libheif decodes the whole picture regardless of the box, so this is not cheap. It is still the only dependable check, and the tiny box at least keeps the scaled result small.

In `probeImage` the decode box is twice the thumbnail size, and the result goes through the same two-thumbnail path as JPEGs. To avoid duplicating that code, I'll move the plain and turned thumbnail code out of the tail of `probeImage` into a `makeThumbnails` helper and call it from both branches. The turned one still scales to the swapped box first, then rotates by 90 degrees, then fits and centres on grey, so existing photos produce the same output. What I still need to check is whether `Heif::decode` already applies the container's own rotation and mirror transforms. If it does, then the EXIF orientation from the header and the pixels must not disagree, or the rotation gets applied twice.

Other parts move along with this. The renderer's `decodePhoto` needs its own HEIF branch, and `ExifInfo` needs `fromTiffBlock`, built on a shared `readFrom`. Tests should cover several things: a HEIF and an AVIF photo report the right size, depth, orientation and EXIF texts; both thumbnails are produced; a truncated HEIF fails `probeImageHeader` even though its header parses; a photo over the pixel limit is refused; and JPEG thumbnails stay exactly as they are after the move.